Lot subdivision in a world block is allocation-heavy. Each split writes its pieces into a vector of separate rings, and those rings are then copied into per-slot rings in the queue, with their own storage. Each building is also heap-allocated on its own and deleted by hand in the block's destructor. When many blocks are generated, this means many small allocations, extra copies and manual ownership. I want subdivision and building creation to produce the same lots, in the same order, with far fewer allocations and no hand-written cleanup. Debug lot outlines must still be recorded.

Today `subdivideLots` keeps a thread_local `LotQueue` of slots, each slot holding a full `LotRing`, plus a thread_local vector of piece rings. `takeLot` and `requeueFront` work on the queue's front slot directly. Splits fill `pieces`, and those pieces are copied into pushed slots. Every slot ring owns its own corner storage, so growth scatters allocations. The buildings are built with `make_unique`, released into a raw `std::vector<Building*>`, and deleted in `~WorldBlock`.

My plan is to make the queue store corners in one shared circular buffer of nodes, with a small per-ring record, and to have `LotRing::split` write each piece straight into that buffer through a sink. Inside the block, a local sink pushes pieces that front a road and, when debugging, records the ones that don't as lots. For that I need an `addLot` overload that takes a corner array and a count. Because the pieces join the same queue that holds the front ring, cutting straight from the front would be unsafe once the buffer moves or wraps. So I copy the front into a thread_local ring, read its retries, and pop it before cutting. `takeLot` then takes that ring rather than the queue. Hand-rolled pointer bookkeeping would be an alternative, but copying one ring is cheap and clear. The vector overload of `split` stays, backed by a private sink, so other callers are unaffected.

For buildings, a `std::deque<Building>` constructs them in place and never moves them when it grows, so `buildings` can keep raw pointers. A failed building is popped at once, which works because it is always the last one added. The destructor becomes defaulted. Since `Building` must now be complete, the header includes it and drops the forward declaration.

Tests should pin down that lots and their order match the old path, including wrapped and grown queue buffers, the retry cap, and dropped non-road pieces recorded under debug.